Archiving a date range against a server install with "delete archived rows" turned on has no test. Nothing checks that the zip gets the fixed data files and dictionary from the server, or that the live tables lose exactly the archived rows. Nothing checks that the archived file holds only those rows, or that a merge of the same archive puts them back. Without that, an archive can quietly drop or keep the wrong rows on a server, which users trust with their history.

The server backup tests already cover a plain backup and a table committed to while the backup runs. The archive operation with DeleteArchived set is the one path that takes rows out of live server tables. Nothing pins down which rows leave, what goes into the zip, or whether a later merge makes the table whole again. I want one end-to-end test that runs the archive and then the merge on the same fixture.

I seed one employee and four DLY_HOUR rows at d-1, d, d+1 and d+2. Then I archive the range d to d+1 with DeleteArchived on. I read the table through Rows before the run, so I can compare against those exact rows rather than rebuilding the expected keys. The range is chosen so that one row falls just outside each end. That checks both bounds are inclusive and that nothing next to them is touched. Afterwards the live table must hold hours[0] and hours[3]. The zip must contain the fixed files f_empmst.btr, FILE.DDF and f_acslvl.btr, plus the f_dhour.btr copy. I extract only f_dhour.btr to C:\CHECK with archive::UnZipper, scoped so the zip is closed before the merge. That file must hold exactly hours[1] and hours[2].

Last, I run opMerge on the same archive name and expect the live table to equal the original four rows. That assumes Rows returns rows in a stable key order, which I should confirm in the fixture helper. The test also leans on a TGTestResponder answering any prompts and on SetArchiveRange existing on ops, so both need a look before the test can run. I use ASSERT on the archive's success, so that a failed archive does not go on to inspect a missing zip.